Everything in the command-line layer sits in one namespace today. That includes the examining of archives, the listing model, encodings and every report format. Callers such as the fuzzers have to reach into the cli code for things that have nothing to do with the terminal. The listing logic and the report writers should be separate, reusable parts, and the command's behaviour should not change.

This file is the program's entry point. Right now it pulls Outcome from vexmira::cli. It includes cli/examine.hpp, cli/report.hpp and cli/text.hpp. Its Shown helper escapes a message for the terminal by calling cli::TerminalText with cli::PathEncoding. The split moves examining and the listing types into a listing part and the report writers and text escaping into a report part. Output, platform, run and sources stay in cli. Here that means including listing/examine.hpp, taking Outcome from vexmira::listing, and replacing the single report header with report/json.hpp and report/plain.hpp. Shown then calls report::TerminalText and report::PathEncoding. The report text header re-exports Encoding, EncodingName and IsValidUtf8 from listing/encoding.hpp, so either spelling of those names resolves.

The logic of this file does not change. kUsageError stays 64 and the message text is the same. The rest of the code has to move with it: RunOptions::Examine becomes listing::Options, RunStatus takes a listing::Outcome, TallySink derives from listing::ListingSink, and the fuzzer uses listing and report names. The build files probably need the new source paths too, and that still needs a look. Existing tests should pass unchanged. They are what pins down that the exit codes and the escaped messages stay byte-for-byte identical.